When a stored form image is read, any 32-bit integer is accepted for a control's position, size, label spacing or font height. A file from another machine can carry values like INT_MIN for Left, a negative Width, or a Height of millions, and the control is then sized or placed by them. Such values should be refused when the image is read. Positions, spacing and font heights must lie within ±32767, and sizes within 0..32767. A value beyond its range should give the usual "Invalid property value" read error and leave the control as it was. Values at the limits must still load.

Today the image reader, in readProperty, handles an Integer property by taking whatever readIntegerPayload returns and passing it on as the value. Nothing between reading and applying checks the number. Any qint32 the file encodes therefore reaches the control's setter. That covers Left = INT_MIN, Width = -1 and Height = 8000000. Text properties already run through a validation step that calls invalidValue on failure, so integers are the odd one out. Because these files can come from other machines, the reader should refuse a value that no control can take before anything gets sized by it.

My plan is to keep the check in the reader, at the one place integer payloads become values, and not to clamp inside each setter. Clamping would quietly alter data, while the reader already has a proper route for rejecting a value: invalidValue ends up as the "Error reading Owner.Prop: Invalid property value" message. I will add a small range lookup keyed on the owning class and the property name. For the font class, Height and Size are limited to ±MaxExtent. For other classes, Left, Top and LabelSpacing are limited to ±MaxExtent, and Width and Height to 0..MaxExtent. Every other integer stays unbounded at the full qint32 range, so properties that have no meaningful extent limit are unaffected. Keying on the class matters because "Height" means a size on a control but a signed value on a font, where negative heights are normal.

The bounds are inclusive. -32767 and 32767 pass, and -32768 and 32768 fail, which keeps the signed range symmetric. Width 0 is valid and -1 is not. Nested entries such as EditLabel.Width and EditLabel.Font.Height have to resolve to the right owner class. I expect the error text to name TFont for font properties and the component name otherwise, and the test should state this explicitly. I need limits for the qint32 defaults. MaxExtent should already exist somewhere reachable, but I will confirm that it is 32767 and visible from this file.

Other code is affected as well. A window that loads a list file or a car file with such a value should report the read error and keep working, with none of the bad value applied and no calculation triggered afterwards. The tests for that window need rows that plant out-of-range entries in both the list file and a car image. I will check that those paths route the error the same way.

In the component image tests I want a parameterised suite. Each row gives an entry name, a raw int32, whether it should be read, and a probe for the current value. The test builds a TLabeledEdit image named eTD. It expects either an empty error and the new value, or the exact message and the unchanged value. It also checks that loading() is false afterwards, so a refused value does not leave the component stuck mid-load. Rows should cover each bound on both sides (for example, Left ±32767 accepted and ±32768 refused), INT_MIN and INT_MAX, Width 0 and -1, and nested owners such as EditLabel.Width and EditLabel.Font.Height.

The tests should not rely on entries read before the fault being rolled back. The existing EntriesBeforeAFaultStayApplied test covers that behaviour, and I leave it alone. Each range test therefore uses a single property, so "unchanged" is unambiguous.